The file that decides whether a source tree holds a file step 13 will rewrite keeps its own copy of the list of rewritten file kinds. That copy can drift from what step 13 actually rewrites. The two places should share one definition so they always agree.

This file has a private IsRewrittenKind that lowercases the last four characters of a path and compares them against .htm, .htx, .idx, .idc, .bat, .alx and .asx. The server name step has its own IsRewrittenKind in an anonymous namespace, which takes an already-extracted kind instead of a path. The lists match today only because both were typed the same way. The comment here already admits the duplication by pointing at deploy/ServerNameStep.cpp. I want the step to own the rule and this file to ask it. So I move that function out of the anonymous namespace, have it take a path and do the LCase/Right work itself, and declare it in ServerNameStep.h with a comment giving the extensions. Then this file includes that header, drops its copy, and no longer needs Text.h.

In StepServerName, kind is still computed for IsAccessDatabase, but the rewrite test now passes path. Behaviour there is the same: the comparison is still on the lowercased last four characters. A path shorter than four characters behaves as Right already does. A test should cover mixed-case names like "A.HTM", an extension that is not on the list such as ".html" (last four "html"), and each of the seven kinds, all through the shared function.